A successful answer whose Content-Length already exceeds the largest body we accept is still read until the bound is crossed before it is refused. It should be refused as too large from its head alone, so an oversized body is never read and the connection is closed at once.

Today onHeader returns straight away for any success code. For a too-large body, Receiver::tooLarge is then probably reported only after the body pieces pile up past maxBody. That is why the current test case has to send the full oversized body. The head already states the size, so for length framing I can compare contentLength against maxBody inside onHeader, call fail(tooLarge) and close the connection. Chunked or close-delimited bodies give no length up front, so they still need the bound checked during reading, and I leave that path alone. The check is strict: a body of exactly maxBody still passes.

The test should show that the refusal comes from the head. The peer announces maxBody + 1 but sends only the head and a short first piece of body, then goes away. If we still waited for the body, that peer would end in some other outcome, not tooLarge. The case must still report exactly once.